When a nurse dismisses a help-me call popup with "Annulla", the station just stops "the sound". With several help calls open at once, it cannot tell which call was dismissed, so dismissing one call can silence the sound of others that are still waiting for an answer. The dismissal needs to identify the specific call, by its GUID, so that only that call's sound stops. Every other pending call must keep sounding until it is handled. The surrounding popup behaviour should stay as it is: confirm, placement, and one popup per GUID.

Today each help-me popup carries a bare callback taking no arguments. THelpMePopups receives it as aStopSound, stores it as FStopSound and hands the same callback to every TPopupHelpMeForm. In btnAnnullaClick the form calls FStopSound() if it is set and then closes. The form knows its call through FCall, and ShowHelpMePopup already keys popups by FCall.Guid. The callback just never passes that identity on, so whoever receives it can only stop everything or guess. That is the root of the problem.

I want to give the dismiss callback the call's GUID, using a named alias next to THelpMeConfirmSend so the signatures read consistently. The names change along with the meaning: FStopSound becomes FOnDismiss in the form and FDismiss in the manager. The popup reports "this call was dismissed" and leaves the sound decision to the owner. I considered keeping the no-argument callback and having the owner work out which popup closed, for example through OnFormClose. I am not doing that. OnFormClose also fires for confirm and for other closes, and it is already used to forget the popup. Passing the GUID straight from btnAnnullaClick is the clearest signal of the nurse's intent.

A call with an empty GUID still gets its own popup, because ShowHelpMePopup only deduplicates non-empty GUIDs. On dismissal it will report an empty string, and the receiver probably has to handle that case sensibly. The code that constructs THelpMePopups, probably the main form, has to change to the new signature and stop only the matching call's sound. I need to check how it currently tracks sounds per GUID. A test should open two help calls, dismiss one, and check that the other's sound keeps playing while the dismissed one's stops.